After an import method fails partway through a file, the staging session's cleanup call still returns an optional server error. Every sink now returns nothing from it, since the posted rows' first error is reported through the file's settled outcome. The tests should drive failed-file cleanup through a call that states what it does, without asserting a return value that is always empty.

Today `Session::reconcileFailure` forwards to the sink. `PipelineSink::reconcileFailure` commits the rows posted so far, ends the staged file and marks it in flight, then always returns `std::nullopt`. The dry-run and recording sinks also return `std::nullopt`. So the `EXPECT_EQ(..., std::nullopt)` checks in these tests assert nothing. The real first error, the server's refusal of an earlier row, comes from `settled()`. The method is being turned into a void `endFailedFile`, with a default no-op in `Sink`, so sinks that run each statement by the time the method fails need no override. The import module's code that copied the returned error into `attempt.failure` goes away as well.

In this test file, `written()` and the item-with-elements test should call `dm.staging.endFailedFile()` and then `quiesce()`. They should keep pinning that the row posted before the parse error (item_code 1) is committed, and that the row appended but not posted never reaches the server.